A constraint whose right-hand side is text, meaning a formula or a name, is always counted as a single value. When that text evaluates to an array with the same rows and columns as the left-hand range, it should be accepted as one value per left-hand cell, paired cell by cell. Today such constraints cannot be written as text, even though the same array given as a cell range already works. An array of any other shape should be rejected, not quietly reduced to its first element.

Today `rhsCells` returns 1 for both numbers and strings, and for anything else it returns the cell count of a one-area reference. `checkRecords` takes a right-hand count of 1 as a broadcast and a count equal to the left as elementwise, which sets `RowElementwise`. A text is never measured, so a name that stands for a 2×3 array is treated as a scalar. The later code that evaluates it expects a single number and either fails or misreads it. To fix this I need to know the shape that EVALUATE gives. I'm adding a helper in the queries module that reports rows and columns, with 1×1 for a single value and 0 when evaluation fails. `rhsCells` now also takes the lhs, so it can compare shapes. A text that cannot be evaluated, or that gives one value, stays at 1 and keeps its current scalar path. A text whose shape matches the lhs returns rows×columns. Any other shape returns 0, and `checkRecords` then rejects the constraint.

I match on exact rows and columns, not on the total count, so a 3×2 array never lines up with a 2×3 range. The evaluation side has to change as well. The single-number evaluator becomes `Xl_evaluateNumbers` with a count argument. `rhsNow` and `formulaVaries` call it with the left-hand cell count when the row is elementwise. Tests should cover a matching array name, a transposed or wrongly sized array being rejected, a single-value name still broadcasting, and a text that cannot be evaluated keeping the count of 1.